The command tests and the lifetime tests each carry their own copy of the same fixture setup: start the library, register TTestPlugin, capture the log, create one instance and close down afterwards. The two copies can drift apart. One shared fixture in the test helpers should provide this setup so that new test suites can reuse it.

CommandTest and LifetimeTest both derive from ::testing::Test and repeat the same SetUp. It calls host::LibraryStartup, RegisterPluginClass<TTestPlugin>, CaptureLog, and then CreatePluginInstance with an ASSERT_EQ of 0. It stores the instance handle and casts it to a TTestPlugin pointer. Both also repeat the same TearDown calling LibraryCloseDown and declare the same handle and plugin members. I'll move all of that into a protected base class, TestPluginInstance, in the shared helper header. That header then needs gtest, the plugin registry and the host entry points.

CommandTest keeps only its Run helper and its params list. The handle and plugin names stay the same, so the test bodies compile without any edits. I'm choosing a base fixture over free helper functions because ASSERT_EQ inside SetUp still aborts the test the way it does now. Other suites with the same copied setup probably exist and could switch to this base too; that needs a look. The existing tests should keep passing unchanged, which confirms the setup behaves the same.